A caller that hands over a log which must be stored only once, across runs, has no way to ask the channel for that. If an earlier run, or this one, already stored a log of the same group with the same identity, handing it over again stores a duplicate. The wanted behaviour is that the log is reported as stored and is not written a second time.

Today the channel unit protocol has only `enqueueItem`, with or without a `done` callback. The default unit checks the item, counts it as awaiting the store, and on the logs queue calls `enqueueOnQueue`, which ends in `storage_->saveLog` with the group id and flags. Nothing carries an identity, so the store cannot tell a log it already holds from a new one. The storage layer is gaining `saveLogOnce`, which takes an identity and settles a known log as stored. The channel needs a matching entry point, `enqueueItemOnce`, on the protocol, with the same flags and `done` contract as `enqueueItem` and a non-empty `identity` added.

I would not copy the whole enqueue path. Both public methods will call one private `enqueue` that takes an identity, empty for ordinary logs. The identity is captured into the queue lambda and passed to `enqueueOnQueue`. There, an empty identity goes to `saveLog` and a non-empty one to `saveLogOnce`. Both share one `settled` callback that notifies delegates and then calls `done`. Filtering and the invalid-item path stay shared. Other implementers of the protocol, such as test doubles, probably need the new override as well.

A test should check three things. A second `enqueueItemOnce` with the same identity and group calls `done(true)`, and the log count does not grow. Delegates still hear `channelDidCompleteEnqueueingLog`. Plain `enqueueItem` behaves as before.